Renaming a member inside an open folder only commits when the field's own commit fires. Clicking elsewhere does not commit the typed name. A click on the folder panel away from the field should save the new name and do nothing else. A click outside the panel should save it and then close the folder as usual. Pressing Escape, or committing, should hand the keys back to the search field. This should match how renaming a tile on the main grid already behaves, so an edit is never lost to a stray click.

Today beginRename in FolderOverlayView keeps the typed text in a shared draft string that the field's change callback updates. The commit callback calls endRename and then store_.renameItem with that draft. Cancel just calls endRename. Nothing watches presses that land outside the field. A click on empty panel space reaches mousePressEvent, and a click outside the panel closes the folder through closeFolder. In neither case is the rename committed, so the name is lost. Focus also stays wherever the field left it, not on the search field.

The grid's TileDragController already solves this with a QtLocalEventMonitor built inline. It commits on presses outside the field and on deactivate or hide. I am moving that logic into a shared InlineRenamePressMonitor that both places use. It takes the host view, the field, a commit callback, and a predicate that says whether a given press should carry on after the commit. The monitor is a QObject that may be the caller of the commit, so I hold it in a QPointer and call retire() on it rather than deleting it outright. That keeps it from calling into a view that is gone while its own event is still being handled.

For the folder, the predicate is "outside the open panel". I pull the panel-rect test out of mousePressEvent into panelContains so the monitor and the press handler share it. The monitor gets a global point, so I map it with mapFromGlobal. A press inside the panel commits and is swallowed. A press outside commits and then reaches mousePressEvent, which closes the folder as before.

Commit becomes commitRename. It reads renameField_->text() directly instead of a draft, so the change callback can be a no-op. It bails out if there is no field or no item being renamed, which matters if the monitor and the field's own commit both fire. It copies the id and name before endRename, because endRename resets renamingItem_ and tears down the field. It then renames in the store and calls callbacks_.focusSearchField. Cancel does the same focus handoff. endRename retires and clears the monitor, and the destructor retires it. In the controller, closeRenameField switches to retire/clear, and its predicate becomes "target is not the grid or inside it". That lets presses on the search field, gear or page dots carry on.

Tests should cover two cases for a folder member renamed through its context menu. A click on empty panel space should commit the typed name and leave the folder open with no menu appearing. A click outside the panel should commit and close the folder. They should also check that focus returns to the search field, and that the grid's existing "press outside only commits" cases still pass with the shared monitor.